Sending an order feels slower than it needs to be. The progress window waits a full second after it appears before it starts sending, and another tick after the order ends before it closes. On top of that, every status line holds the transfer up for 100 ms so it can be read, so an order with many photos pays that pause once per line. The order should start as soon as the window is shown and never wait on its status lines. Each line that is shown should still stay long enough to read, in order, and the last one should get its time before the window closes.

Today the progress window runs on a repeating timer whose interval comes from the environment's tick, which defaults to a second. The order runs inside the first tick. The tick after the order has ended stops the timer and accepts. Both status and fileStatus set the label and then call repaintAndPause, which paints and waits 100 ms. So the customer waits up to a second before anything happens and up to a second after it is over. The transfer itself also pays 100 ms for every line: the login, the working folder, each file, the order info and the logout. The tests in this file mirror that. They pass a 50 ms tick and let "ticks pass" during the run.

The 100 ms pause has a real purpose, because without it lines flash past unreadably. I don't want to drop it. I want to decouple it from the order. A status call should only record the line. If the shown line has already had its 100 ms, the new one goes up at once. Otherwise it waits in a single pending slot, and a timer shows it when the current line's time runs out. A newer line simply replaces the pending one. I could instead queue every line and show each for 100 ms, but the display would then drift further behind the network with every step, and the window would linger after the order. Keeping only the newest line keeps the display current. It means some lines are skipped, and that is acceptable.

Timer1 becomes a single shot started with 0 after QDialog::showEvent, so the order starts as soon as the window is up. I repaint before disabling the photo controls so the window is visibly there before anything is sent. Both timers should be PreciseTimer, since a coarse timer may fire a little early and cut a line short of its 100 ms. The tick field leaves the environment entirely.

Ending needs care. A stopped order still accepts at once with no box. A finished order must not close while a line is pending or while the shown line hasn't had its 100 ms. In that case I re-arm Timer1 for the time that is left, at least a millisecond, and check again. closeEvent has to stop the line timer as well as Timer1. Between network waits the bar and label still need painting, so repaintAndPause becomes a paint without the pause.

In this test file, kTick goes and the helper becomes a plain 250 ms wait. The first test keeps checking that the window shows "FTP" and 0 before the order starts, and that timer events arriving during the run don't start it again. The Escape test no longer needs a one-second tick to get its key in first. Its posted Escape should probably still arrive before the zero-delay start, which the test pins. Elsewhere, the drop test's fixed 300 ms delay may now miss the window, so it should poll for the modal widget instead. The send tool should probably go through the window so that its timings reflect what the customer waits.

The new test watches paint events on the status label and drives an order through ten lines with 30 ms network steps, each step quicker than a line's 100 ms. It should pin that no status call takes 50 ms or more, and that the first and last lines both appear. Every painted line must follow the order's sequence and stay at least 100 ms, until the next line or until the window closes. Fewer lines than were given must be shown, and the last line must be painted within 100 ms of the order's end rather than after it.